When type following is recorded, every noted name or type-name text is stored as its own string, so a long recording costs one allocation per text. The journal should hold those texts compactly, and replaying a recorded expansion must still restore the same names.

Right now `TypeJournal` keeps a `std::vector<std::string> texts`. `note_text` pushes each text onto it and stores that text's index in the write's `value`. `apply_expansion` looks the text up by index and hands it to `write_final_text`. Every text is therefore a separate heap string. I want all the texts joined in a single `std::string`, with each write holding where its text starts in `value` and its length in a new `uint16_t length` field. A `static_assert` against `kMaxNameLength` makes sure that length fits. Plain numeric writes in `note` get a zero length.

The tricky case is replaying into the journal that is currently being recorded. Appending to `texts` can reallocate it while I am still reading a slice of it. So I copy the slice into the entry's field first, then note it from the entry. With that, `write_final_text` becomes a small `text_field` helper. `TypeJournal::clear()` goes away because both members can be cleared directly, but any callers of it still need a look. A test should replay an expansion into the live journal, with texts of varied lengths including empty ones, and check both the names and the journal's contents.